The source formatting has drifted from the project's formatting rules. Several lines in the record-set code run past the column limit, mostly long `throw DbError(...)` statements. Some `switch` cases put their `return` on the same line as the label. Continuation arguments are aligned to the open parenthesis instead of getting a plain indent. The same drift shows up across tests, headers and the program-query code. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The record-set code behaves correctly today. Its layout just does not match what the formatter produces. `MoveFirst`, `MoveNext`, `fieldName` and `cell` each throw a `DbError` with the whole call on one line, and those lines are too long. `requireCurrentRow` continues its message argument aligned under the opening parenthesis. The Criterion evaluator in `rowMatches` and the `variantText` helper write each `case` with its statement on the same line.

The fix is to apply the project's configured style, not to hand-tune individual lines. That style wants several things. An over-long call breaks right after the opening parenthesis and puts the arguments on one continuation line. Continuation indent is a fixed step rather than aligned to the parenthesis. Case labels sit on their own line, with the body indented beneath. I could instead shorten the message strings so they fit. I rule that out, because the messages are user-visible text and the tests and callers may depend on them. The error codes `DbError::NoCurrentRecord` and `DbError::ItemNotFound`, the `%1` argument, and the order in which `cell` validates the position before calling `requireCurrentRow` all stay exactly as they are.

The same pass has to cover the other touched files, or the formatter check will keep flagging them. The record-set tests need their long SQL literal split and their `EXPECT_EQ` continuations re-indented. The error header wants a space inside the empty constructor bodies (`{ }`). The query code needs its `RecordSet selected = ...` line broken before the `=`. The window test needs its includes sorted, which moves `QToolButton` after `QTest`, and its chained `.toDouble()` expressions wrapped. Splitting a string literal into adjacent literals is safe because the compiler concatenates them. I need to check each split so that no space is dropped or added at the joint. For example, "ORDER BY " followed by "AP_Master_TAB.MasterID" must keep its trailing space.

The edge cases are all about meaning preserved through reflow. In the `switch` blocks the `Compare` case still has to `break` so that evaluation falls through to the field comparison below. The `default` in `variantText` still has to return `value.toString()`. Moving statements onto new lines does not change control flow. Even so, I read each block afterward to make sure no label lost its body.

For testing, the existing suite should pass untouched. The filter tests pin down the And/Or precedence and the value comparisons, and the error paths keep their codes and texts. The real guard against regressions is running the formatter in check mode over the tree and confirming it reports no changes. A compile and a full test run then confirm that behaviour did not move.